The feature tree lists the camera's available events (for example ExposureEnd), but event messages from the device never reach the matching event features. Properties like EventExposureEndTimestamp stay stale and no change notification fires. Event data should flow into those features so the displayed values update and listeners are told when they change.

Right now FeatureTree collects eventNames_ during rebuild, so it knows which events exist. Nothing connects those events to the node map, though, so a message from the device has nowhere to land. The features named after an event, such as EventExposureEndTimestamp, are read through the node map's port. Without a GenApi::CEventPort attached to the event's node, DeliverMessage has no route, those nodes are never invalidated, and the nodeChanged hook never fires for them.

My plan is to have rebuild create one CEventPort per event feature and attach it to the node map. The tree owns these ports in an eventPorts_ vector and clears them on each rebuild alongside the callbacks, so a later setNodeMap does not leave stale ports behind. Tests also need a way to reach a port, so I'll expose eventPortCount and eventPort(i). I'll check that the event ID binding in the description matches the port.

The test delivers a 12-byte message. Its first four bytes are little-endian 0x11223344. It then checks that the timestamp row's node appears in the nodeChanged notifications and that refreshRow reads back 0x11223344.